The JSON benchmarks only time level-sized documents, which are tiles and objects, against json-c. Nothing measures json_decode and json_encode on a larger, mixed document: strings with escapes, fractional numbers, booleans stored as reals, and nested lists of maps. There is also no way to compare them with Python's json module. I want decode and encode benchmarks on a document of about 1 MB that holds level sections and a list of records. Each should check first that decoding and re-encoding the text round-trips unchanged. There should also be an environment variable that writes the exact text out, so the Python reference script can time the same input.

Right now the benchmark file builds level text from S sections of 5,184 tiles and 500 objects. BM_JsonDecodeLevel enables the memory pools, calls RunWide_Init, builds the text with LevelText, decodes it in a loop and reports bytes processed. Everything else is timed against json-c's parse and print. That covers the tile-heavy shape of a level. It says nothing about records with string fields, escaped quotes, fractional coordinates or short nested lists. Those are the shapes a save file or a data table would have. It also gives no comparison against Python's json module, which is the target we actually care about for this size.

The decode loop is exactly what I want for the new document, so I will not copy it. I will factor it out into TimeDecode, which takes the state and a function that makes the text. BM_JsonDecodeLevel then becomes a one-line call with LevelText. The pool set-up stays in TimeDecode, because it mirrors the runner's allocator arrangement in Host/Main.cpp. A std::function or a template would also work. A plain function pointer matches how LevelText is already called and keeps it simple.

For the document I reuse BuildLevel(8) and add a "RECORDS" list of 2,000 maps under it. Each map has a name ("enemy_%d"), an x with a quarter fraction, a negative y with halves, and "alive" as a 0/1 real. Each also has a three-string tags list, one of which contains escaped quotes, so the encoder's escaping path is exercised. The owned children go in through the existing Put and Owned helpers. The temporary tag RValue is freed after each Add, because the list copies it. The record and tags values are handed over as owned, so destroying the top map frees the whole tree. The comment says "about 1 MB". I have not measured that; it is what the benchmark name promises.

DocumentText builds the document, encodes it, destroys it, then decodes and re-encodes. If the second text differs, it calls state.SkipWithError. That catches a lossy float format or escaping bug before anyone trusts a timing. If ZK_JSON_DOCUMENT is set, the text is written there in binary mode, so bench/Json_reference.py reads byte-for-byte the same input. A failed fopen is ignored quietly; it is a convenience and not part of the measurement.

BM_JsonEncode1MB decodes the text once outside the loop and times only Json_EncodeMapText, passing the result to DoNotOptimize. It reports bytes using the text's size, then destroys the map and releases. Encoding the decoded map, rather than the freshly built one, means the benchmark times exactly the structure that decode produces. Both new benchmarks are registered with millisecond units ahead of the level ones, and the header comment states the Python target and how to run the reference.

The thing to confirm is that the round-trip check holds. Reals such as 16.25 times i and the escaped quotes must survive decode and encode unchanged. Otherwise both benchmarks skip with the error message instead of reporting a number. The setup also must not leak lists between iterations. In the decode benchmark, the map is destroyed each time within the shared loop.